The uninstaller's work folder in the temporary folder is only held after it has been created, by a separate open. In that gap the owner of the temporary folder could rename or delete it and put another in its place. The folder should be held from creation.

Today WorkFolder::Create calls CreateDirectoryA under a random name and then Hold, which opens the path with CreateFileA. That open leaves out FILE_SHARE_DELETE and rejects reparse points and non-directories. Between the two calls the folder sits unheld, and the owner of the temporary folder could move it aside and put another there. Hold would then open that one. Making and holding need to happen in one step. I also want the "open an existing folder and hold it" logic in one reusable place instead of inline. So I give WorkFolder a HeldFolder member in place of the ScopedHandle. Its Create reports Held, Exists or Failed, which keeps the existing loop: retry a new name on Exists, give up on Failed. Hold becomes a thin call to Open, and Remove calls Release before removing the tree.

The header comment should say the object holds the folder from creation on. The test should pin down that creating over a folder someone prepared reports Exists and leaves its contents, such as comctl32.dll, untouched. It should also check that two runs still get different paths under the given parent.